Saving a configuration onto an existing file merges the new values into whatever that file already holds, and it reports success even when the file was never ini text. If someone picks a firmware image or a letter by mistake, it is silently ruined. The save should refuse such a file, leave it untouched, and report it as not a configuration, naming the path. Empty files and files holding only comments should still be accepted.

Today saveConfigFile calls ini.read(path) first. It stops only when that read fails for a reason other than NotFound. After that it writes LONGTO, ENC0MODE and the other values into the ini and saves the merged result. The reader probably accepts almost any text, so a binary firmware image or a plain letter gets "merged" and overwritten. The caller sees ok(). The existing looksLikeConfiguration check in this file is not the right gate. Judging by its name, it is probably built for loading, and it would likely reject empty or comment-only files that saving should happily fill.

I want to judge the raw bytes, not the parsed form, because the parser probably discards the very lines that show a file is not ini text. When ini.read succeeded, I re-read the file with readWholeFile, capped at IniFile::kMaxFileBytes, and return any error from that read. Then I apply a small rule. Any NUL byte means the file is binary. Otherwise I scan it line by line, skipping leading spaces, tabs, carriage returns and UTF-8 BOM bytes. A line starting with '[' counts as a section. Any other non-comment text (not starting with ';' or '#') counts as foreign. The file is mergeable if it has a section or has no foreign text at all. That accepts empty files, comment-only files and ordinary ini files. On rejection I return the read result with its error set to FileError::NotConfiguration. Its text probably already carries the path, but I still need to check that. The scanner needs <string_view>.

A test should save onto a firmware-like blob containing NULs and onto a short letter. Both must give NotConfiguration with the path in the message, and both must stay byte-for-byte unchanged. It should also save into an empty file and a comment-only file, then load each one back and compare it with the saved image.